The autorun window that shows a CD's HTML menu stays silent. These menus start a background sound on load, but nothing plays until the user clicks, which breaks the intended experience. The embedded page also sits inside a visible margin rather than filling the panel edge to edge.

The AutorunWindow constructor sets up a QWebEngine page with scroll bars and error pages turned off. It leaves the playback policy at its default, and under that default audio autoplay waits for a user gesture. CD autorun menus were written to start their background sound on their own. So the fix is to turn off PlaybackRequiresUserGesture on page_'s settings, next to the other attribute tweaks. That keeps the change inside this page's settings and needs no script injected into the page to simulate a click. I'll add a short comment saying why.

The panel's QVBoxLayout currently uses panel->frameWidth() as its margin on all four sides. That inset leaves a visible border around view_. Setting the margins to zero lets the view fill the panel. A test should check that a menu page with an autoplaying audio element starts playing with no input, and that view_ covers the panel's full contents rectangle.